The device report lists each pin's formats as the raw data ranges: bounds over a whole subformat, such as "16 or 24-bit, 2 ch, 44100 or 48000 Hz". That does not tell a user which combinations the pin really accepts. The report should list each format the pin takes, as it takes it, and keep the ranges beside them. It should also mark which pins and nodes the filter's topology connects, and name the effect parameter beside an effect's enable with its values. The USB section should say where the reported speed came from.

Today PinInfo::formats is a vector of FormatRange, filled straight from the pin's KS data ranges by ReadRange. A range gives maxChannels, minBits and maxBits over one subformat, so the report can only show bounds. A caller cannot tell from it whether a combination such as 24-bit at 44100 Hz is actually accepted. The streaming side already wants the real offered formats so that ChooseRenderFormat can pick one. So I am giving the report the same view. PinInfo gets formats as a vector of OfferedFormat from PinFormats.h, filled by ReadOfferedFormats with the device rates. The ranges stay under dataRanges, with a comment on FormatRange saying what a range is.

I keep dataRanges instead of dropping the ranges. They are what the pin literally reports, and a mismatch between ranges and offered formats is itself worth seeing. The JSON writer that reads PinInfo::formats probably needs updating for the new element type, and it should also write dataRanges.

Next to this I add five fields. A connected flag on PinInfo and on NodeInfo, set when some connection of the filter's topology names the pin or node; that reading code still needs a look. On NodeInfo, a parameter name and its values for effects, taken from the effect table. On DeviceInfo, speedFrom, saying in words what the speed was read from, since a replayed device and a live one may learn it differently. All the new fields default to empty or false, so an older path that never sets them still reports sensibly. A test should check that a pin whose ranges span 16 and 24 bits lists the two formats separately with their rates. It should also check that an unconnected pin reports connected as false.